Several report-designer dialogs (options, parameters, styles) each build the same OK/Cancel button box by hand, with the Chinese labels "确定"/"取消" and the accept/reject wiring. This duplication should be consolidated so every dialog gets identical buttons and a future label change is made once.

Today TfrmRPOptions builds a QDialogButtonBox with Ok and Cancel, relabels them "确定" and "取消", and connects accepted to QDialog::accept and rejected to QDialog::reject. The same five lines sit in TfrmRPParameters and TfrmRPStyles, which connect accepted to their own accept. I want one helper in the shared design-widgets module, next to qyAlignBox and qyVAlignBox, that takes the dialog as parent and returns the box. The caller still places it in its own layout.

The helper only knows a QDialog*, so it has to call accept() through the base class. Wiring it through a lambda that calls dialog->accept() keeps virtual dispatch. That way the overrides in TfrmRPParameters and TfrmRPStyles, if they override accept(), still run. Using the dialog as the connection context drops the connections when the dialog is destroyed. The header needs forward declarations for QDialog and QDialogButtonBox, and this file needs to include the header. A test should check the button texts, that Ok ends in an accepted result, that Cancel ends in a rejected one, and that a subclass's accept() still runs.